A preset text has no single size limit. The processor state chunk keeps its own 16 MB cap, and other routes, such as .fxp and .vstpreset files in the VST3 and VST 2.4 forms, may not use the same bound. Every route should refuse a text one byte over the same limit, unread, and accept one at the limit, so that behaviour is predictable.

Right now the header declares processor_state_chunk::kMaxTextBytes as 16 * 1024 * 1024. writeProcessorStateChunk refuses a longer text, and readProcessorStateChunk returns nullopt when the count is negative or above that value, before it reads any of the text. The cap belongs to this chunk alone. The other places that take a preset text probably set their own limits, or none, so the same text could play through one route and be refused through another. I'll drop the local constant and use the shared kMaxPresetTextBytes from engine/util/preset_text_limit.h. I'll also update the comments so both functions point to it, and note that an oversized count is refused before any text is read.

The shared limit is a size_t and the stored count is an int32_t. In the writer I can compare text.size() directly. In the reader I cast n to size_t only after the n < 0 check. I also need to check the value of kMaxPresetTextBytes, because the test builds counts with static_cast<int32_t>(kMaxPresetTextBytes) + 1 and that must not overflow. The chunk tests should move to the new name. Other tests should pin down that a text at the limit plays while one byte over is refused with a single error line, for both file forms and both plug-in forms. They should also check that a controller given a refused state keeps its values.